The meter core's public interface still uses names that say nothing about what the calls do. Examples are HSornRData, HidKeltData, LcdDisplayKelt, usbTxt/usbTxt1 and memo. Anyone reading the window code or writing tests has to look inside the class to learn what each one is for. Rename the entry points, decoders and diagnostic accessors so each name says what it does: bytes versus HID reports, decoding a frame, the frame text versus its end characters, the Brio frame log. Behaviour must stay exactly the same, and the tests and the window must keep working.

The core has two input paths. On the serial path, HSornRData, HBrioRData and HKeltRData forward to receive(family, …). That function splits each byte into high and low nibble characters and calls serialFrameEnd when a byte ends a frame. For Sorn the end is a high nibble of 'E'; for the others it is the byte 0x0D. On the USB path, HidSornData and HidKeltData feed usbReport. The decoders are LcdDisplayKelt, LcdDisplaySorn and LcdDisplayBrio, reached through decode(family). The state that the window's hidden labels show comes out through usbTxt() and usbTxt1(), and memo() holds every Brio FrameText. Only the Hid prefix says which path a call belongs to, and none of these names says what a string holds. The only way to find out the rest is to read the declaration comments or the assembler code.

I rename by role. The serial calls become receiveSornBytes, receiveBrioBytes, receiveKeltBytes and receiveBytes, and the HID calls become receiveSornReport and receiveKeltReport, so "bytes" versus "report" marks the path. The decoders become decodeKeltFrame, decodeSornFrame, decodeBrioFrame and decodeFrame. The private helpers become endSerialFrame and receiveReport. usbTxt and usbTxt1 become frameDiagnostic and frameEndDiagnostic, and memo becomes brioFrames. A different approach would keep the old names and just add comments. The declarations already carry short comments, though, and the call sites in tests and MainWindow still read poorly. Renaming fixes the reading at every place the names are used.

The header comment should describe the diagnostics accurately, because the names alone can mislead here. In endSerialFrame, a Kelt frame sets frameDiagnostic_ to frameText_ before the pass test runs, and frameText_ already has "DA" appended. So for a failing serial Kelt frame, the test that checks frameDiagnostic() against frameText() still holds. The USB path has its own rules: frameEndDiagnostic is "DA" when a frame passes, and a short frame leaves it empty. The comment should state what each string holds, with the cable-Kelt failure case spelled out. I still need to check those details against the full receiveReport body before I write it down.

Callers have to change with the names. MainWindow's onCableReportKelt and onCableReportSorn now call the report methods, and afterCableReport fills USBtxt and USBtxt1 from the new accessors. The widget names USBtxt and USBtxt1 stay as they are, so nothing changes in the form. The test helpers feed() and send() and the assertions on the diagnostics have to move to the new names. Anything else that calls memo(), decode() or the old serial entry points probably needs updating too, and I need to search for those. The wrapper definitions are reformatted onto several lines, but they still just forward to the shared function.

The tests do not need new cases. This is a pure rename, so the existing expectations should pass unchanged against the new names. They already pin down the failed serial Kelt frame giving "23452121DDA", the split USB frame giving frameText "123452121DA" with the end diagnostic "DA", the short frame leaving the end diagnostic empty, and the Sorn frame diagnostic "705DB1F2700040". If all of these stay green, the rename has not changed behaviour.